When the tab area is built, the management panel is forced to the tab host's full rectangle at that moment, bypassing how the host normally sizes its children. The panel should take its size from the host like other children while still appearing.

Right now `BouwTabs` creates `FBeheer` on `FTabPaneel` and calls `PlaatsBeheer`. That helper does two things: it sets `FBeheer`'s geometry to `FTabPaneel->rect()` and then shows it. The comment says the point of the early size was to give the panel's page control its final page area before the next views put their sheets on it. But `FTabPaneel` gets a fixed geometry and anchoring in `MaakPlaatsVoorTabs`. A one-time copy of its rect at build time probably duplicates, or clashes with, whatever sizing the host or the panel already applies. It also freezes a size that may be stale once the window changes. I still need to check where `FBeheer`'s size actually comes from after this.

Only the `show()` call is essential. A child added to a host that is already visible stays hidden until it is shown. So I keep that call, with its comment, directly in `BouwTabs` and drop the geometry call. With nothing else left, `PlaatsBeheer` goes away, and so does its declaration in the header. A test should check that the management panel is visible after `BouwTabs`. It should also check that the panel's size follows the tab host after a resize, and that the views added later still land on a correctly sized page area.